Two known-answer tests in this suite, the cipher frame test and the linear-key buffer test, end with the same block of checks on the key file: both advanced header fields are set on a copy of what was written, the file is read back, and the header and material are compared. Each copy also hard-codes the expected file size as 324, which only holds for the current material length. Each test should state the key-file check in one line, and the expected size should follow from the written material, so the check cannot drift between the two tests.

Today `FrameAndKeyFileMatch` and `BufferAndKeyFileMatch` each copy the `KeyFileContents` they wrote and set `keyOffset` and `useCount` on the copy. Then they read the file with `ReadWholeFile`, assert its size is 324, compare the first 224 bytes with `EncodeKeyHeader` of the copy, and compare the rest with the original material. The only differences are the values: `c.nextOffset` in both, and `c.frameCount` in one against `c.count` in the other. The 324 is probably the 224-byte header plus the 100 bytes of material these cases use. That number would silently go wrong if a case's material changed length.

I'll move this into one free function near the top of the file. It takes the path, the contents as written, and the two expected values, and it asserts on its own. The size becomes 224 plus `written.material.size()`. The 224 still appears as a literal, as it already did in both tests. I won't replace it with a named header-size constant here, because I'm not sure one exists in the support code, and that would be a separate change.

I considered a fixture method. Both tests are separate parameterised suites, though, so a plain function serves both without tying them to a shared base class. A small comment above it will say what it checks: the header matches what was written except for the offset and use count, byte for byte, and the material is untouched. The call site in the frame test already has a comment saying much the same, so that can stay as it is.

One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Here that's fine, because on a size mismatch it still skips the two slice comparisons, which would otherwise index past the end. Also, each call is the last statement of its test, so nothing after it depends on the assertion stopping the test. No new test is needed. The two existing parameterised tests must pass over all their cases exactly as before, and a deliberately wrong offset should still fail through the header comparison.